Today a recovered file can only be saved to a path that the recovery tool opens itself. That path is created, truncated, given its times and read-only bit, and removed on failure. Callers that already hold a descriptor, such as a pipe to another program, a terminal, or a file the user opened, have no way to stream one file's data into it. They want the bytes in order, with nothing done to the target beyond writing, and with the same stop and failure reporting as a normal save.

Right now `SaveFile(node, folder_fd, name)` does everything in one body. It checks the node and calls the callback's BeginFile, then runs `openat` with a retry after unlink. It calls `SaveOpenedFile`, which also restores times and attributes, and on `kSaveFailed` it unlinks the name. After that it bumps counts and fires the completion callbacks. Not all of this fits a descriptor the caller owns. I can't unlink what I didn't name, changing mode or mtime on someone's fd is wrong, and a pipe can't seek or truncate. Adding an fd overload that reused the whole path would drag those steps along. So I split the front checks into `BeginNode` and the counts and callbacks into `FinishNode`. I give `SaveOpenedFile` a `restore` flag, and `SaveFile` passes true. The new `WriteData` passes false, never closes or removes anything, and counts a failure itself. It also has to reset `efs_` on any non-done result. Encrypted files still go out in the backup framing. I still need to check that `SaveOpenedFile`'s writes are strictly sequential `write()` calls with no lseek or ftruncate for sparse or zero-filled gaps. A negative fd must fail cleanly and be counted.

`FileSaveJob` needs a constructor that takes the fd and picks `WriteData` in `Run`. The tests should cover these cases. A multi-extent file with a cut last cluster must arrive intact through a pipe. A descriptor must keep its mode and not get the record's mtime. A read-only fd and -1 must each fail without deleting the caller's file. A stop from the callback must end the write.